When a launch fails with an exception that is not one of our own numbered errors, the message users get drops the exception's own text ("Error 51: Internal error"), so nobody can tell what went wrong. Every failure should become a numbered message that keeps that text, and the music calls should stay silent on failure.

Today `hvShell::Launch` catches `Error`, then `std::bad_alloc` (reported as 7, "Out of memory"), then `std::exception` (reported as 51 with a bare "Internal error"). That third case throws away `what()`, and anything that is not a `std::exception` gets past all three handlers. I'll replace them with a single `catch (...)` that calls a shared `CaughtFailure` translator returning a number and description. The translator can rethrow and classify, so there is one mapping instead of handler lists kept in step by hand. In the same change I'm narrowing the factory so it produces `LauncherFunctionsOps` rather than `FunctionsOps`. `FunctionsFactory`, `MakeFunctions`, `Launch`'s body signature, `hvFunctions`, `FakeFunctions`, the dry-run wrapper and each launcher lambda all need the new type. `DirectoryOf` still takes `FunctionsOps&`, so I probably need to check how the two interfaces relate.

In this player test, the broken factory lambda has to return the new type. I'll also swap its literal 429 for `vberr::kCannotCreateObject` so it reads as intent. It should still pin down that `PlayMusic` and `PlayMusicSong` stay silent when the factory throws. The CCS64 tests should check that `std::out_of_range` comes out as "Error 51: Internal error: vector index", that `std::bad_alloc` still gives 7, and that a null factory still gives 429.